The XML tree view refuses every drop, and dragging a node does nothing; the only way to rearrange is Move up and Move down. Users want to drag nodes and parameters within the tree, and to drop files on the tree to open them, as other editors allow.

Right now `OnBeginDrag` deliberately starts no drag, and `m_dropTarget` is a plain `COleDropTargetDispatcher`, so the tree answers `DROPEFFECT_NONE` to enter and over. I plan to give the view a `CTreeDropTarget` that forwards to view-level `DragOver`, `Drop` and `DragLeave`. Drag data comes from a `PrepareDrag` built on an `ItemXmlText(hItem)` split out of `SelectedXmlText`. Drops land through a shared `Place` and `InsertText`, so paste and drop use one insertion path instead of two copies of the parent/index logic. `CanHoldNodes` keeps the declaration first and allows nodes only into elements. `COleDataSource::DoDragDrop` also needs to bail out when no mouse button is held, so a drag started programmatically, for example in tests, cannot hang.

The existing DropTarget test has to change its expectation. With the data it builds, which the new name suggests is a file list, enter and over should now answer `DROPEFFECT_COPY`. The test should still check that `GetRegisteredWindow` is the view and that a window that answers for itself decides the effect.